Redacting a piece of text is slower than it needs to be. Most rules only fire where a stretch contains an ASCII digit, yet every rule scans each plain stretch again to check for one. Also, cue-led rules try the pattern at every space. Redaction output must stay exactly the same while this gets faster, because it runs on every message.

Right now each RedactionRule carries a may_give_spans prefilter. For the number rules that prefilter is needs_digit, which calls has_ascii_digit on the stretch. So every plain piece is rescanned once per digit rule, over and over. I want the rule to declare what it needs, through a small Needs enum on the struct with nothing and digit, and passed to the constructor. Then redact_text can build a prefix count of digits once, in Scratch, and answer "any digit in this piece?" in constant time by comparing two counts. I'm keeping may_give_spans for the non-digit cases such as needs_at_sign and the link and spelled-at checks, so its comment should now use the "@" example. The include for the uint8_t underlying type needs adding.

Every emplace_back in redaction_rules has to gain a Needs argument. The old needs_digit rules become Needs::digit with always, and the rest take Needs::nothing. Tests should pin down that the cue-based government, medical and secret cases still redact exactly as before, including a cue with no digit that gives no span.